Customer saves and deletes always work on the one global database and go through the global auto-backup path. Those two calls, and the dialog that uses them, should instead work on a database and backup setup that the caller hands in. That way they can run against a chosen shop, including one set up in a test.

Today SaveCustomer and DeleteCustomer take only the mode and fields, or the id. They run their transaction through AutoBackup::changeData. That helper writes to the live database at the global path and then triggers the after-change copy. The dependency is hidden in globals, so no caller can point these operations at another store. The ledger and query code has the same problem. My plan is for a Shop object to own the database and let observers see committed changes. Each operation takes a Shop& and runs its body through shop.write. The backup copier becomes a ShopObserver instead of a wrapper that every write has to remember to call. The header then includes store/Shop.h instead of Database.h. The implementation drops its AutoBackup and AppPaths includes.

CCustomerDlg must take a Shop& and keep it for its save call. Every place that builds the dialog or calls these functions needs checking so it passes the right shop. The existing behaviour has to stay the same: the uniqueness checks that exclude the customer's own ID in modify mode, and deleting ledger entries before the customer row. A test should build a Shop on a temporary database. It should save a customer and check for the next free ID, check that a duplicate name or phone is refused, and check that deleting removes the rows from both ledgers and the customer. It should also confirm that an observer is notified only for committed writes.